The text view's caret code repeats itself in several places. The "forget the double/triple click" reset appears in four spots. The "move but keep the Up/Down column" dance appears twice, in line moves and in Page Up/Down. Tidy these so the rules live in one place and can't drift apart, with no change in behaviour.

Right now `wordClicked = lineClicked = Range()` is written out in `resetClickAndScroll`, in the key-movement path of `handleKey`, in the editing path of `handleKey`, and in `mousePressEvent` when a click lands outside the selection. Only one of those copies carries the comment explaining why. Separately, `moveByKey` for Up/Down and `pageUpDown` both save `preferredX`, call `moveTo`, then restore it, because `moveTo` itself clears the column. If someone later adds a field to what a click remembers, or changes how the column is kept, each copy must be found by hand.

I'll declare two small private helpers in the header. `endClicks()` goes inline, since it's one assignment, and carries the comment. `moveInColumn()` wraps `moveTo` with the save and restore. Then I'll replace every copy in the source files. A test should pin down unchanged behaviour: repeated Down through a short line returns to the original column, as does Page Down. Any movement key press also ends a word-double-click extension.